The converged-passes model solves its field over the whole grid, so the same cluster gets slightly different potentials, and so can develop differently, on a growing grid, a fixed grid, or a fixed grid held whole. The result should depend on the cluster alone, bit for bit, whenever the grid holds the far field.

The dielectric breakdown model already avoids this. Its BoxFor picks a square about the seed from the far-field reach alone: half its side rounded up to a multiple of the coarsest block, plus the level count, and capped at MaxGrid. It solves only on that square, unless the grid is too small, in which case it solves the whole grid as a torus. The converged model's Converge instead shapes the solver to FSide with levels taken from the grid side. That makes the answer depend on the grid. I want both models to share one box rule, so I am moving it into the solver file as SolveBoxFor(reach, most) and passing MaxGrid in as the cap. The body stays as it is now.

Converge then copies the box out of the cells at SquareCentre minus Half, solves, and writes the result back. After that it sets Next everywhere. Extent in the converged case also has to count the box half, so that growing grids make room for it. The reach comes from the edge. A test should step models on the auto, fixed and whole grids and compare Developed and the potentials about the seed exactly.